Accessibility roles are registered by typing the widget class's name as a string. A typo or a later class rename silently leaves the widget without a role. Registration should be tied to the class itself so the compiler catches such mistakes. The documented rule for derived classes that have their own role should also be stated correctly.

Today `RegisterAccessibleClass` takes a `const char*` class name and a `TAccessibleRole`. Each widget's source file has a static registrar that spells that name out. Nothing checks the string against a real class, so a misspelling or a rename registers a role for no class, and nothing fails. The metaobject already knows the name. A small template that takes the widget type and forwards `W::staticMetaObject.className()` makes the compiler check the class, and every Q_OBJECT class has that member. I am keeping the string overload because some registrars are not converted yet, and its comment will say it exists only for them.

The call inside the template depends on `W`. The role argument's type probably puts the string overload within reach when the template is instantiated, but I need to confirm that this compiles with the overload declared after the template. I am also rewording the header comment: a derived class inherits its base's role only if it has no role of its own. Tests should cover three cases: registration through the template gives the class its role, a derived class without a role inherits it, and a derived class with its own role keeps that role.